The same "read, clamp an over-long result, then pad the rest" code is copied across the audio chunk staging, the video frame readers and their helper. Each copy handles seek failures and short reads a little differently, which makes drift likely. I want one shared read-or-fill behaviour, used by every reader, that still fills with each caller's own silence byte.

In StageChunks each chunk currently seeks with platform::SeekFromBegin. On failure it logs (only when spanInOneChunk) and skips the chunk with continue, leaving the gap to a later silenceUpTo. Otherwise it reads with ReadAtPosition, clamps got to want, keeps whole frames, and memsets the rest with silence. The video side carries its own near-copies, including a ReadOrZero helper. I'll call the shared ReadOrFill from stream/FileRead.h instead, passing want as both the wanted and the fill size and silence as the fill byte, since audio silence is not always zero. I need ReadOrFill to tell a failed positioning apart from a short read. It returns kUnpositioned for that, and I probably rely on it having filled the span. The log line and its spanInOneChunk condition stay as they are. The whole-frame rule stays local, so only the partial frame tail before got gets silenced.

One behaviour shifts. silenceUpTo(at) now runs before the seek, and written advances even when the seek fails, so the chunk's span is silenced directly instead of being skipped. Tests should cover a seek failure with its log, a short read ending mid-frame, and a read reporting more than asked. The platform read-error bookkeeping moves to a shared KeepReadError on both platforms, so TakeReadError callers need a check.